Previewing a file in the browser (text preview, picture preview, the type sniffing that looks into a file's content) moves the file's access time. A user who has just set an access time sees it undone as soon as the file is previewed. Previews should leave the access time alone wherever the system permits.

Today OpenFileByName and InputFile::open call ::open with the encoded name and plain flags. Under relatime a read moves atime whenever atime lies before mtime, so setting an old access time and then looking at the file undoes it. The same happens in FileInfo::takeType, where db.mimeTypeForFile opens the file itself to sniff its content. O_NOATIME fixes this, but the kernel refuses it with EPERM for files the caller does not own. On EPERM I retry without the flag, because another user's file still has to be readable. Any other errno returns as it is.

I want one helper that does the open(2) with the exact name bytes and takes an optional access mode that defaults to normal. OpenFileByName and InputFile then share it, and writers keep their current behaviour. For type detection I open the file myself with the keep-access-time mode and pass the device to mimeTypeForFileNameAndData. If that open fails I fall back to matching by extension only. TextPreview and PictureLoader switch to the new mode. A test should set an old atime, run a preview, and check that the atime is unchanged. It should also check that a file owned by someone else still opens.